The test suites keep repeating the same setup and golden-file code. The plans test has its own copy of the golden compare-or-write routine, the one behind the UPDATE_GOLDEN variable, and the export test has a near-identical copy. Speaker-model catalogue filling and the sample owner record are also retyped in several fixtures. The plans test should use shared test helpers for all of this. Its transcripts, golden files under plans/, and catalogue and owner data should stay exactly as they are, so the setup can no longer drift between tests.

Today ExpectGolden in the plans test builds the path from TEST_DATA_DIR plus "plans/" and the name with ".txt", and runs Stable over the transcript. When UPDATE_GOLDEN is set it creates the directory and writes the file. Otherwise it asserts the file opens and compares the text with EXPECT_EQ. The export test has the same body with "export/" and no Stable step. PlanFixture fills SpkrTable rows 1 to 10 with "SPK-%1", sets SpkrRows to 10, and copies a seven-entry owner array ("Quiet Office Systems", "12 Harbor Road", and so on) into OwnerData[0..6]. Other fixtures copy the speaker loop with small variations.

I'm making ExpectGolden a thin wrapper. Stable stays local because it only concerns plans transcripts. The stabilised text goes to a shared testsupport::ExpectGoldenText together with the relative path "plans/" + name + ".txt". The shared helper will probably resolve that under TEST_DATA_DIR and keep the UPDATE_GOLDEN behaviour, but I still need to check that against its implementation. Keeping the relative path and the Stable call means the existing golden files still match. The speaker loop becomes FillSpeakerModels(cat, 10, "SPK-"), and the owner array becomes PutSampleOwner(Prj()). The masker loop stays inline because it is plans-specific.

Edge cases are in the helpers' defaults. The zoning fixture needs names as well as models, which is why there is a trailing flag. The array fixtures rely on the default "SP" prefix. For plans, FillSpeakerModels must produce "SPK-1" with no padding and must set SpkrRows. PutSampleOwner must write exactly the seven strings and indexes 0 to 6 that the golden files were recorded with. The test that pins this down is that every existing plans golden compares equal with UPDATE_GOLDEN unset. A missing golden file should still fail instead of passing silently.